The test helper that runs the program with standard output sent to a file only works when that file already exists, such as /dev/full, and it always keeps standard error separate. Tests need to send output to a new file and, in some cases, capture standard error in that same file, so that interleaved output and error messages can be checked.

Right now runProgramIntoFile forks a child that opens `output` with O_WRONLY alone, so a path that does not yet exist makes open fail and the child exits with 126. It also always puts err[1] on fd 2, so errors are collected through the pipe and never reach the file. I open with O_CREAT | O_TRUNC and mode 0644. A regular file is then created or emptied before each run, and /dev/full and other device files still work because truncation has no effect on them. For fd 2 I add a trailing `errorsToo` parameter that defaults to false, so existing callers keep their current behavior. When it is set, I dup2 the same `out` descriptor onto both 1 and 2. Because both descriptors share one file offset, writes interleave in the order they happen instead of overwriting each other, which a second open of the path would not guarantee.

When errorsToo is true, the parent presumably gets nothing on the error pipe. That still needs a look to make sure the read does not block and reports empty. A test should run a command that writes to both streams into a fresh temporary file and check that both appear. It should also check that an existing file is truncated and that a missing path works.